Some of the source no longer matches the project's formatter settings. Trailing comments in a block are misaligned, and long expressions and argument lists are broken differently from what the formatter produces. Running the formatter would rewrite these files. The aim is a clean formatting pass with no change in behaviour, so that later reviews show only real edits.

In the RecordFollower header, the trailing comments in two places are out of line. The `State` enumerators Shown, Gone and Empty have their comments in line with each other, but `Unreadable` is longer and pushes its comment further right. In `Window`, the comments after `table` and `entering` sit one column short of the one after `shownId`. The formatter aligns trailing comments in a consecutive run to the widest member. So I pad Shown, Gone and Empty out to match Unreadable, and table and entering out to match `shownId`. The comment text and the members stay as they are.

The same pass reaches other files. It aligns a struct's comments in a test and splits a nested ternary one branch per line. It moves a `+` continuation under the expression it continues, puts a long list initializer one element per line, and reindents a record-face macro call. All of this is whitespace only. No test should change. The check is that the build passes, the existing tests still pass, and the formatter leaves these files untouched when run again.